The document round-trip tests have grown to overlap with other tests. Some check the same behaviour twice, and one test covers two separate cases of short point counts. That makes the suite slower to read and means a single behaviour change breaks several places. I want this test file trimmed to what only it covers. The case where shared point counts grow with defaults should be kept as its own clearly named test, and any test that duplicates coverage found elsewhere should go. Nothing the other tests don't already protect should be lost.

This file currently has three things worth questioning. CurvesTakeTheKeyTablesOwnKeys relabels a token in smallModel and checks that it reads back as keyAt(key::kX). ShortPointCountsGrowForEveryCurve writes a single point count of 42 twice, first with allPoints false and then with allPoints true, and expects {42, 500, 500, 500} both times. ReadingInPlaceReplacesOnlyWhatDocumentsHold calls WriteDocument and ReadDocument directly through string streams to show that splitScreen survives a read. The rest goes through the shared fixtures. I am trimming the neighbouring suites in the same pass: the byte-exact tests share one document prefix, the profile values file collapses repeated rows, and the typing tests drop cases the case files already type. This file should get the same treatment.

I'll keep only the shared-count half of the point-count test and rename it ShortSharedPointCountsGrowForEveryCurve. It will carry a comment explaining that with one count for all curves the missing entries were never stored, so they grow with defaults. That case is the one that says something about the file format and not just the reader. The non-shared half, the key-label test and the in-place read test are, I believe, covered by other round-trip or reader tests. Before deleting each one I still need to check where the stored key index and the untouched splitScreen are exercised, so that no assertion disappears without a home.

With the in-place test gone, the sstream and persistence/document_writer.h includes are no longer used and can be removed. I need to confirm that key_table.h is still required by keyAt elsewhere in the file before leaving it. The kept test must still pin the exact vector {42, 500, 500, 500} when allPoints is true. The rich document comparison and the zoom-emptied-curve test remain as they are.